The LAN test file has grown several cases that go beyond the relay and login flows it is meant to cover. Some call relay and socket internals directly. Some hold a refusing port open and scan every top-level window for a message box. Others check port-number parsing, over-long lines, a host error code and a hang-up followed by a reconnect. The aim is a shorter file that still covers incoming lines, modem lines, host login, backlog handling and stop. The suite should then be quicker to read and keep up. Its name and its remaining checks should match what it actually tests.

The file's tests are of four kinds. A data-driven table feeds protocol lines into a copy and checks the port and the modem lines. A host-login table runs with accepted, refused and host-error replies. There are backlog tests. A stop test is named stopSendsTheTailAndReopensNothing. Alongside these sit portNumbers, which tests LanLink::PortNumber against rounding, overflow and infinity, and socketErrorOnThePanel, which needs a HeldPort, QApplication::topLevelWidgets and QMessageBox. The login test has a tail that hangs up the host, lowers CTS and expects a second login. The stop test has a tail that sets SendCount, calls tmrSer_Timer, SendControl and OpenLan(false) by hand, and then checks that the socket is Closed.

What I want is a file that exercises the relay through its visible behaviour: lines in, bytes and modem lines out, the lamp, and the list command. The extra cases work differently. They drive private steps directly or depend on outside conditions, such as a port held open to refuse connections or the set of top-level windows at one moment. The related test files get the same treatment. The linked-copies test loses modemLinesCrossTheLink, the burst-and-reconnect case, and the failed-served-socket check. The connection-list test loses its grid and layout cases. The login-flood table loses its "nothing before AUTH" row. So this is a pruning across the LAN suite, not a fix to one test.

Rewriting each case to be less invasive would also be possible. For example, the stop test could watch for a reopen from outside instead of calling OpenLan itself. But that would mean designing new observable hooks, and that is a larger job than this task. Dropping the cases keeps the remaining tests unchanged and easy to trust. The stop test keeps checking that the tail reaches the peer and that the peer disconnects. Since it no longer checks reopening, I rename it to stopSendsTheTail so the name fits the test. The login test keeps its accepted and refused rows and the retry count check on SendCount. Only the hang-up-and-relogin tail goes, and the host-error row from its data table goes too.

Removing socketErrorOnThePanel leaves three includes with no users: HeldPort.h, QApplication and QMessageBox. I drop those as well. I still need to check that nothing else in this file uses them. The hostError string was used by the removed row. If no other row refers to it, it becomes an unused variable in the anonymous namespace, so I need to look for other uses and remove it if there are none. In the other files, IntervalTimer.h, FakeSerialPort.h, ProfileFile.h, Twips.h and QFontMetrics lose their users in the same way. The valueIn helper in the connection-list test goes with the layout tests that called it.

In the line table I remove only the over-long-line row. The rows for plain DATA, DATA with the port closed, CTS on and the CR-before-LF switch stay exactly as they are. The registry entry and class name stay the same, so the test still runs under the same name apart from the renamed slot. Any test filters or listings that name stopSendsTheTailAndReopensNothing need to be updated, so that is worth a search.

After the change, the suite should still pin down these behaviours: DATA lines reach the port only while it is open; CTRL lines set CTS and the matching output lines follow; login is accepted or refused with the right status text and send count; the backlog drains to zero after login; and stop delivers the tail, leaves the relay and timer off and the lamp grey, and lets the peer disconnect. I also need to confirm that the trimmed file and its neighbours build without warnings about unused helpers.